When a file is replaced, the undo journal needs a fingerprint of the new content, and today it gets one by reading the freshly written content back. That doubles the I/O on large batches for bytes the process has just produced. The journal should learn the new content's size and hash while it is being written, so no read-back is needed.

FileDescriptorSink::deliver writes each buffered piece to its descriptor with write(2), and nothing else sees those bytes. Elsewhere, fingerprinting probably goes through fingerprintOfDescriptor, which rereads the file. I want a small listener interface that the sink calls with each piece, in order. It is passed as an optional constructor argument after bufferSize and defaults to null, so existing callers are unaffected. The call happens before the write loop and only for n > 0. If the write then fails, the whole content fails anyway, so hearing bytes that never landed does no harm. The sink does not own the listener. The journal creates one through newContentListener, which returns null when undo is disabled, and the caller keeps it alive in PendingFile.

There is an edge case: when the text form is converted to a resource form, the heard bytes are not what gets put in place. The listener must be dropped there, and fileReplacing has to fall back to reading back when given null. Every IRunJournal implementation, including the test double, needs the extra parameter. A test should check that the fingerprint heard during writing matches one read back from the file, and that a null listener still works.